The statistical draw tests, the shuffle golden master and the cue-timing benchmark each use their own fixed-seed random source: a test-only seeded Mersenne twister, or a benchmark fast random. None of them uses the generator the game itself runs on. The frequencies they check and the deck they pin therefore describe a copy of the game's drawing, not the real thing. These tests and benchmarks should drive the game's own random source with a fixed seed, so they measure what players actually get.

Today the statistical tests build a test::SeededRandom from the fake-world header. It wraps a std::mt19937_64 and turns each output into a fraction by shifting right 11 bits and scaling by 2^-53. Its own comment says it is "drawn the way the game's own source draws", and its reseed() only counts. The benchmark's match script uses bench::FastRandom from a null-world header. So the deck-position, bet-index, chance-event and end-card tests, and the golden master, all depend on a duplicate of the game's fraction conversion. If the game's source drifts, these tests keep passing against the copy and stop saying anything about the game.

I plan to construct game::SystemRandom from a seed, from game/random_source.h, in every place that now makes a SeededRandom or FastRandom. That takes the game's generator as it is, with no parallel test type to keep in step. I would rather do this than keep SeededRandom and tighten its comment, because the comment's promise is exactly what cannot be checked. Once nothing uses SeededRandom, its class, its nextFraction definition and the <random> include in the fake-world header can go.

This test file then no longer needs fake_world.h. The golden-master file still builds a FakeWorld, so it keeps that include. One thing still needs a look: how SystemRandom's reseed() behaves. If it pulls fresh entropy instead of being a no-op on a seeded instance, the golden master and the seeded statistics stop being reproducible. The expected deck in the golden master may also need regenerating if the real source draws differently from the copy. Its comment should say the deck now comes through the game's own random source as well as its shuffle. The statistical thresholds should hold as they stand.